dspctl can only be driven from a terminal. It takes one command from its arguments, opens the line console, or runs a batch, and "sim" does the same on a simulated device. There is no way to reach the device from a browser, so someone who wants a graphical or remote view of the dsp commands has to sit at the terminal. Users want dspctl to open a web console on the real device and on the simulated one. It should print a URL to open, with the access token included, and listen on the local machine unless the user picks another address. The help text must describe both ways in.

Today parseOptions sorts the command line into a few modes. Words after the options make one command. No words means the console. A leading "sim" word, caught in the getopt loop when optind lands on it, switches to the simulated device and lets sim's own options (--dspd, --server-log) follow it. After the loop, sim rejects command words, a device given while there are no words opens the console, and -f FILE runs a batch. Nothing in this parsing asks for a web console, so the main program has nothing to act on, even once a server for it exists.

I want two entry points. "dspctl serve" runs the web console on the real port, and "dspctl sim --serve" runs it on the simulated device. Serve is best as a word of its own, like sim. The header comment already treats sim that way, and users get one form for both: a word, then the options that belong to it. So I catch "serve" in the same place as "sim", and only when neither word has been seen yet and the argument was not typed after "--". The sim variant is different. A second word after sim would clash with sim's rule that it takes no command words, so it becomes a plain long option, --serve, stored in options->simServe. Both paths share --listen HOST:PORT. I record whether it was given in listenGiven, because the default value in Options cannot tell "given" apart from "left alone".

Most of the care goes into the checks after the loop. --listen without serve or sim --serve is an error that names where it belongs. --serve without sim is an error that points at "dspctl sim --serve". Neither kind of serving takes -f FILE, since a batch and a web console make no sense together. Serve rejects command words with its own message and then sets the mode to kServe. It does that before the existing words-versus-batch branch, so a bare "serve" does not fall through to the console. For sim --serve the mode stays kSim, and the runner chooses between the web console and the terminal one from simServe. I leave device handling alone, so -d and DSPCTL_DEVICE still name the port for serve.

There is an edge case about where the serve word is caught. The check sits inside the branch that sees a non-option argument, next to the sim check. "serve" after "sim" is therefore not a word switch, and in any case sim would reject it as a command word. A serve typed after "--" stays an ordinary command word. The order of my checks also matters. The --serve check runs before the -f check, so "dspctl --serve -f F" without sim reports the --serve problem first.

Other code has to change along with this. Options needs kServe, simServe, listen with its 127.0.0.1:8480 default, and listenGiven. The main program has to dispatch kServe onto the port and let runSim pick the web console. The help text gains two usage lines, a sentence saying serve prints the URL with the token and where the docs are, and entries for --serve and --listen, where port 0 takes a free one. Whether the docs files mention the new forms still needs a look.

Tests should pin down the following. "serve" yields kServe with no words. "serve --listen H:P" stores the address and sets listenGiven. "serve status" fails with "serve takes no command words". "--listen" alone, "--serve" without sim, and serve with -f each fail with their messages. "sim --serve" keeps kSim with simServe set. A plain command still parses as before.